When the simulator cannot save its state file, nothing reports it today. The write fails quietly and the old state file stays as it was. The state should be written completely or not at all, and a failed write should be reported with its reason so nobody trusts an outdated state.

Right now TSimLan::writeState opens a QSaveFile on StatePath and writes SimStateText(Modules). If the open fails, nothing happens. The result of commit() is never checked, so a failed write leaves the previous file in place with no word about it. The project now has a shared SafeWriteFile helper in core/SafeFile.h, and the language list and ini code are moving to it as well. Using it here gives one set of whole-or-nothing write rules and, most usefully, an error string. I'll switch to SafeWriteFile and pass that error to SimOut together with the path. That way the log shows what went wrong instead of the failure being ignored. I could instead keep QSaveFile and just check commit(), but that gives a weaker reason text and leaves this file out of line with the others.

An empty StatePath still returns early, just as before. The QSaveFile include can go. A test should point StatePath at a location that cannot be written, such as a missing directory, and check that a "cannot write the state" line appears through SimOut and that no partial file is left. It should also check that a writable path gets the full state text.